When `generate` is asked to write into a directory that doesn't exist, the CLI prints only the program's "Invalid File Handle" message. That message doesn't say which file failed or why. The error should also name the path and give the system's reason, as the build and export-text commands do, so users can see what to fix.

Today the generate command's failure on an unopenable output prints the bare message text for MessageId::InvalidFileHandle and a newline. The refusal comes back as a MessageId that carries no path and no errno, so the user can't tell which of their arguments broke it. The other commands are getting a follow-up line in the style of coreutils: "vocara-cli: PATH: reason". I want generate to match them, with the program's own message kept first so existing wording stays intact. It should probably go through the same file-problem helper rather than formatting strerror locally.

The test case is an output under a missing directory, "missing/out.wav", with --noise 5. It should still exit with cli::ExitFailure. It should pin the exact two-line stderr: the InvalidFileHandle text, then "vocara-cli: " plus the full path, then ": No such file or directory". Pinning the full path checks that we name the file the user gave, not just its base name.